The echo detector can be slow to notice an echo when the far-end and microphone captures arrive in alternating pieces rather than together. The correlation peak moves around and gets split between delays. Detection should be as quick as when both captures arrive in lockstep, because real audio devices do take turns like this.

Right now check() takes the far window and the near window each from the newest samples of its stream. The captures hand over their pieces in turn, so the far stream can be up to a piece ahead of or behind the microphone at check time, and that lead changes from one check to the next. The echo's peak in m_correlation then jitters by the same amount and gets smeared across two delays, which makes detection slower. I plan to count the samples each Stream has made in total. The far-minus-near difference is then smoothed into m_ahead, which follows it slowly but snaps to the new value on a large jump such as a capture gap. The windows are then aligned on that average lead instead of on each stream's newest sample.

An exact per-check alignment would bring the jitter right back, which is why I smooth it. Both streams need extra kept samples (slack) so that a window can end a little before the newest sample. check() also has to bail out if either buffer is too short once that back-off is counted. The first check just takes the raw lead. A test should feed the far end 10 ms late every other quarter second and confirm that the echo is heard within 0.3 s of the in-step case.